The "next problem" and "previous problem" commands each repeat the same sequence. It finds the active text area and its tag checker, forces a check, and then either jumps to the found problem or beeps. The two copies can drift apart. Behaviour must stay exactly as it is today, including the rule that a problem right at the caret counts as the next one unless it is already selected.

Today `nextProblem` and `previousProblem` are almost identical. Both take the active memo from `m_window`, look up its `TagChecker`, return if there is none, call `checkNow()`, query the layer, and then call `goTo` or beep. Only the query differs. Forward calls `nextMark` from the selection start minus one when there is no selection, or from the selection start itself when there is one, so a problem sitting at the caret is still found. Backward calls `previousMark` from the selection start. I want one private helper taking a direction flag. The two slots become one-line calls, and the helper declaration goes in the class header.

I choose a bool parameter over passing the layer method as a pointer. There are only two directions, and the offset quirk only applies going forward. The caret comment stays next to that expression. Everything else must stay as it is: the early return when no checker exists, the beep when no mark is found, and the `selectionStart` arithmetic. A test should pin down several cases. A problem exactly at an unselected caret is found going forward. An already-selected problem is skipped going forward. Going backward from the start of a problem finds an earlier one. A memo with no problems beeps in both directions.